The path of a never-saved model, the data folder followed by the untitled name, is built by the same formatting call in several places: at startup, on File New, and after a failed read. The build should compile cleanly, and that path should have one definition.

Today, startup, `file_new_command` and the failed-read branch of `read_model_with_wait_cursor` each call `snprintf` with "%s%s" to join `data_folder` and `untitled_name` into `model_path`. Joining two fixed buffers this way probably draws format-truncation warnings, since the two sources together can exceed `model_path_size`. It also leaves three copies of one rule. I'll add a single function, declared in the header next to `is_untitled_path`, that joins the two in a `std::string` and then copies it into `model_path` with a plain "%s". Startup will call it too.

Truncation is unchanged: an overlong path is still cut at `model_path_size`. The caption and the recent-files menu text need the same string-first treatment, as does the help path. The existing refused-file test should still pass: `model_path` equals `data_folder` plus "untitled.v2e", and the caption wraps it in brackets.